When I'm editing a faction and click another row in the sidebar, close the window, or switch to a different universe, my edits are thrown away without any warning. The editor only writes on "Save Changes" or "Create Faction", so a stray click can silently cost a lot of typing. Before any of those moves I want to be asked whether to save. Save should write the edits first, Discard should drop them, and Cancel should leave me in the editor with my text, the sidebar row, and the universe picker all unchanged. Untouched editors should not ask.

Today the faction editing view works on a copy, its draft, and writes it into the universe only when the referee presses the save or create button. The main window swaps the detail view whenever the sidebar selection changes; the old view is then deleted from the event loop. Closing the window and picking another universe in the universe bar tear down the editor the same way. Nothing in that path asks the outgoing view whether it holds anything worth keeping, so an edited draft just vanishes.

I'm giving the editor one question that every departure route can put to it. It answers yes or no, and it may write or revert its draft before answering. The editor already knows whether it differs from what is stored. For a new faction I keep a blank copy to compare against, so an untouched creation form leaves silently. A faction deleted in the meantime also leaves silently, because there is nowhere to save it. Saving reuses the same write path as the button. Reverting restores the stored faction, or the blank one, and reloads the fields. The prompt itself is injectable, so tests can answer Save, Discard or Cancel without a real message box.

I could autosave on leave, but that removes the referee's choice. I could also ask from the view's destructor, but by then the selection has already moved and cancelling is impossible. So the main window has to consult the current detail view before it replaces it, in three places. The first is a sidebar selection change. The second is the close event, which must ignore the event on Cancel. The third is the universe switch. Those pieces still need writing or checking in the main window, the sidebar and the universe bar.

Cancel is the fiddly case. After a real mouse click the tree's current item has already moved, so on Cancel the sidebar must put both its selection and its current item back on the old row. The universe picker must likewise show the current universe again after a refused switch. Save has its own trap: writing a renamed faction saves the universe, which tells the sidebar to rebuild its faction rows while the click is still being handled. The clicked row still has to end up selected, and the stale item must not be touched. On a universe switch the draft has to be written into the universe it came from, before the manager moves to the new one.

In this test file I'm adding a few helpers. One flushes posted events, including deferred deletes, so the replaced view is really gone. Another adds a faction and saves. A small struct grabs the editor the window shows and installs a scripted answer that records each question. There is a click helper that scrolls to a row and clicks it with the mouse, so the tree's own selection handling runs. The last helper decodes the universe file from disk, so a save is checked where it lands rather than in memory.

The tests need to pin down several things. An unedited editor moves on without asking. Cancel keeps the same view, the typed name, the old selection and the old current item, and asks exactly "Save changes to “Imperium Renamed”?". Save writes to disk before the next row shows, keeps the clicked row selected despite the rebuild, and shows the other faction. Discard leaves the file as it was and reaches the systems page. Close is refused on Cancel and succeeds after Save with the rename on disk. A universe switch is refused on Cancel with the picker reverted, and after Save the rename is found when switching back to that universe.